Reading an xlsx workbook can cost far more memory and time than the file's size suggests. One column setting that spans columns 1 to 16384, repeated thousands of times, can exhaust memory. Such workbooks should import within a fixed memory limit and in reasonable time, or be refused with a clear message.

Today the reader gives each sheet `columnWidths` as a `std::map<int, double>` keyed by column index. A column range is spread out into one entry per column: one `col` spanning columns 2 to 3 at width 12.5 becomes two entries. That is fine for ordinary sheets. But a hostile file with 20,000 `col` elements, each covering 1 to 16384, makes the reader do work and use memory in proportion to the columns covered, not to the markup. I want a range to cost what a single column costs. So I will keep each `col` as one `ColumnWidth` record holding the first column, the last column and the width, stored in a vector in document order. A cap on the number of columns would refuse legitimate wide ranges, which is why I prefer this.

Anything that reads `columnWidths` probably expects the per-column map and needs a look. Overlapping or repeated ranges are now kept as they are, so a lookup must decide which one wins. The reader test should pin down that the 2-to-3 range comes back as one entry, `{2, 3, 12.5}`. An import test should read the 20,000-range sheet under the memory limit in under 2 s.